Rectangle parsing gives back an empty rect whenever the text has fewer than four numbers. A caller therefore can't tell a bad attribute from a real zero rect, and can't keep its own fallback value. Callers want to pass the value to return when parsing fails. They also want a simple way to split a string into a list of tokens without setting up an output vector first.

Today parse_rect and parse_irect read the numbers from the text. If fewer than four come back, they return a default-constructed rect or irect. Otherwise they build the rect from x, y, width and height, and parse_irect uses far_edge for the far corner. Every caller that wants another fallback has to check the result itself. I'll add overloads that take a default_value and return it in the short case. The old single-argument forms stay and forward with rect() or irect(), so existing behaviour and callers are unchanged.

The tokenize that exists now fills a caller-supplied vector and returns its size. A convenience overload that returns the vector directly is cheap to add on top of it. The tests should pin down three things. A short input returns the supplied default. A full input ignores the default and still computes far edges, so "1 2 3 4" gives irect(1, 2, 4, 6). Tokenizing with leading, trailing and repeated delimiters yields no empty pieces. Declarations in the header probably need updating too.